Every GUI end-to-end test fixture wires up its own wizard session by hand. Each one declares a settings scope, a popup recorder, a cancelling login, a no-op file chooser and a URL recorder, then passes them all into the session's presenters. The skin library they use is a shared global helper, not something the test owns. The copies have drifted: some tests swap in a real login dialog or a desktop URL opener and repeat the rest. I want one shared way to build a test session that still lets a test override single pieces, and a skin library owned by each test.

Right now this fixture, which is the optional-pages test, builds its session from scratch. It holds `TestSettingsScope`, `RecordingPopups`, `CancellingLogin`, `NoFileChooser` and `RecordingUrlOpener` as members and feeds them into `app::WizardSession` through a designated-initialiser presenters struct. The skin comes from `gui_e2e::skinLibrary()`, which is probably a process-wide library, and the first test asserts on that global's `usesOwnModule()`. The search-page, large-search and single-camera-flow fixtures repeat the same block, some with small changes. One swaps in a `LoginDialogPrompt`, another a `DesktopUrlOpener` plus a recorder platform. That duplication is the problem.

I'm moving that block into the shared `SessionFixture` support type. It owns the settings scope and the default fakes. Its `sessionSetup` takes an options struct where a test can pass a pointer to its own login or URL opener, a recorder platform, and `pcAdapters`. All the fixtures I'm converting pass `.pcAdapters = true`. Pointers with null meaning "use the default" are a better fit than a new subclass for each variation, because the variations are independent and combine freely. The skin library goes the same way. Each fixture holds its own `app::ResourceLibrary` and hands it to `bindSkinLibrary` to get the `SkinResources`. That means `usesOwnModule()` is asserted on the test's own library instead of a global.

Member order matters here because members are built in declaration order. `m_fixture` has to come before `m_session`, since the session takes references into it. `m_skinLibrary` has to come before `m_skin`. In the single-camera fixture, `m_urls` and `m_recorder` must also be declared before the session they get passed to. In this file, the popup checks in `configure` and `takePopups` now go through `m_fixture.popups.shown`. The other fixtures need the same rename for popups and for `m_fixture.login.asked`. The `using gui_e2e::skinLibrary` declarations go away, and the includes switch to `SessionFixture.h` and `SkinLibrary.h`. Whether anything else still uses the old global helper needs a look.

The tests themselves pin down behaviour. The optional-pages flow should still reach InternetDiscovery and go on to the congratulation page. The search tests should still see no popups, and the single-camera flows should still see no login prompts. The skin assertion should pass against the per-test library, which confirms `bindSkinLibrary` actually finds the skin module.